Input JSON documents must currently be written in SI units, even though output can already be shown in US or metric-bar units. Users want to mark a whole input file with a top-level "units": "us" or "metric-bar" and write every number in those units. Any other value should be rejected with a clear error.

Today parseJsonDocument builds the document, reports a parse failure as an InputError prefixed with the printable source, and returns builder.root untouched. Every number is therefore read as SI. The output side already has a unit system, a parser for its name (parseUnitSystem), and per-quantity conversions. The missing piece is the reverse direction for inputs, plus one place where it runs. Converting right after parsing is the single point that every consumer passes through. Doing it there keeps the solvers and the rest of the input code entirely in SI.

The "units" key is honoured only on a top-level object. It must be a string that parses to a known system. Anything else raises an InputError naming the source and listing "si", "us" and "metric-bar". The key is then erased so later validation never sees it. The conversion is a recursive walk in the units file, via inputToStoredUnits. Some keys appear only in inputs (area_ha, k, Eto, ...), so they need their own mapping. Nozzle "a" coefficients depend on "b", so they need special handling. SI documents stay untouched. A test should build a US twin of an SI input and check that both give the same numbers.